Two stereo decoding paths in the scanner, parity items and chain polyhedra items, each carry their own copy of the rule that clears ligand digits when two or more explicit hydrogens of one kind sit at one stereo element, and that records the excess. One copy counts kinds with bare numbers and the other with named constants, so the two can drift apart unnoticed. I want one shared rule with unchanged decoding results. The fuzz harness's duplicated record-reading steps should be tidied the same way.

Today ParityItem checks that every entry is assigned. Then, unless bit 1 of options_ is set, it loops hydrogen kinds 1 through 3, counts the entries of each kind, and for any kind held at least twice sets each such entry's digit to 0 and sets excessHydrogen_. ChainPolyhedraItem does the same after its first try block, but loops from kHydrogenKind to kTritiumKind and has no options_ check. The bodies match line for line except for the entry type, Entry or ChainEntry, and the bounds.

Both entry types expose kind and digit, so I'll write a small member template over the container and call it from both places. A fixed-type helper won't do, since the types differ, and a common base class would mean restructuring two local records for a six-line loop. The template must be a member because it writes excessHydrogen_. It will use the named constants. That keeps ParityItem's behaviour only if kHydrogenKind is 1 and kTritiumKind is 3, which I still need to confirm where they are defined. ParityItem keeps its options_ test at the call site and the chain path keeps calling it without one, so their gating stays as it is.

In the fuzz harness, the construct, scan and free-pending sequence appears twice, once for the input and once for the re-encoded record. I'll move it into a local Read helper in an anonymous namespace, so the round-trip check runs the exact same steps both times.

Tests should check, on both paths, that two entries of one hydrogen kind lose their digits and set excessHydrogen_. A single hydrogen, or one hydrogen and one deuterium, must keep its digits. With bit 1 of options_ set, ParityItem must leave the digits alone.